Publishing or setting values from Python currently fails on numpy scalars such as numpy.int64 or numpy.float32, even though they are plain numbers. Text with no UTF-8 form, such as lone surrogates from os.fsdecode or invalid bytes, should be refused with a clear ValueError naming the argument, not passed on or failing obscurely.

Today toJson hands the value to json.dumps with allow_nan off, casts the result to a std::string, and turns any TypeError or ValueError into a TypeError prefixed with "value:". numpy scalars are not int or float subclasses in every case, so dumps rejects them. I'll pass a default callable that calls item() on instances of numpy.generic and raises a TypeError naming the type otherwise. I'll also turn ensure_ascii off so text stays as written. That means a lone surrogate now reaches the output and needs explicit checking.

I'll declare a shared utf8Text helper next to toJson. For bytes it checks isUtf8. For str it uses PyUnicode_AsUTF8AndSize and turns a failure into ValueError naming `what`. run()'s src goes through it too, in place of the plain cast. Tests should pin down that numpy.int64 and numpy.float32 round-trip as numbers, that "\udcff" raises ValueError for both value and src, and that an unsupported object still raises TypeError.